The About page can only be shown in Chinese. Its group captions, the eight fields of the rights notice and the description memo are all hard-coded Chinese wide strings, so switching the program's language does not change this page, even though other pages are being made to follow the chosen language. The About page should take its words from the program's text catalogue and show them in the user's language. It should also update when the language changes at run time, without rebuilding the form. Product facts such as the name, version, date, holder, website and mail address must stay exactly as they are.

Today the constructor builds the copyright group with its caption set to a literal, and then lays out two constant arrays, kLeftColumn and kRightColumn. Each entry is a wide name and a wide value. Each becomes a label whose text is glued together as name, a full-width colon and space, then value, and is placed at left 14 or 150, starting at top 22 and stepping 18 per row. The description group's caption is a literal too, and the memo is filled from kAboutDescription in a separate header. All of it is fixed once, at construction, in one language.

The fix is to separate building the controls from giving them words. The constructor keeps making the group boxes, memo and labels at the same positions, but sets no text. I keep the eight label pointers in a member array: the left column's four, then the right column's. A public relabel() then sets every caption from the Texts it is handed. The owner can call relabel() after construction and again whenever the language switches. This matches how the settings and task pages are being reworked, where add_group, add_label and add_radio_button no longer take captions. Rebuilding the page on a language change would also work, but it would fight the animation timer and the page-change handler the page has taken over, so relabelling in place is simpler.

The notice fields need care. Some values are language-neutral facts: "Vistrel", "2026-12", "Tarnwick", the web address and the mail address. Others are really words. The type was "免费软件" and the messenger was "暂无", and the version was written "Ver 1.0", where only the number is a fact. So each field carries a Text for its name, a plain char value, and an optional Text pattern with {0} standing for the value. If the pattern is absent, the value shows as it is. If it is present, texts.format fills it in, so a language can write the version its own way around "1.0". For the type and messenger I give an empty value and let the pattern carry all the words. The joining of name and value becomes its own catalogue entry, about_field, rather than the hard-coded full-width colon, since punctuation and spacing differ by language. One flat array of eight entries replaces the two column arrays, and the column and row come from i / 4 and i % 4.

The values become narrow UTF-8 strings, converted with to_wide at the end. That is why the include moves from about_text.h to win32/wide_text.h, and the helper wide(texts_, ...) covers the plain captions. The header gains the Texts reference, the label array and relabel(). Whoever constructs AboutPage must now pass the texts and call relabel(). I still need to check that the main form calls it after building the page and on every language change. Otherwise the page shows empty captions.

Edge cases: the index into kNoticeFields must stay in step with notice_fields_. Both have eight entries, and the array size drives the loops. The right column still has to end before the picture button at 355, and longer English words could crowd it, so I should look at the widths there. The lifetime of texts_ is borrowed, so it must outlive the page.

A test should pin down that, after relabel() under Chinese texts, the eight labels and two captions read as they did before, including "Ver 1.0", "免费软件" and "暂无". It should check that switching to another language and calling relabel() again changes every caption while the neutral values stay unchanged. It should also confirm that label positions are unchanged.